When a folder is imported, its files arrive in whatever order the file system keeps them, which is often scrambled. They should come in the order a file manager shows them: case ignored and numbers by value, so IMG_2 comes before IMG_10. Photos from a card then import in sequence.

Today entryPaths takes the names the folder reader returns and joins each to the folder in that same order. The header's own comment for folderEntryPaths says so. Both the recursive expansion in parseFileList and folderEntryPaths go through that path, so a card's IMG_0026 can land before IMG_0009. I will sort the names in entryPaths, after the undecodable names have been reported as skipped. Sorting there means both callers get the order and subfolders are ordered too. A plain string sort won't do, because it puts IMG_10 before IMG_2 and separates "B" from "a" by case. So I need a natural comparison, exposed as a public static on OVNHelper so it can be tested directly, and the header comment has to say the new order.

The comparison treats a run of digits as a number. Leading zeros are stripped first, a longer number is larger, and numbers of equal length compare digit by digit, so twenty-digit numbers never overflow. Letters compare without case. When a difference in leading zeros is the only thing separating two names, the one with fewer zeros comes first, so IMG_7 precedes IMG_007. A name that is a prefix of another comes first. Names that still tie, such as "B.jpg" and "b.jpg", fall back to plain ordering, which keeps the comparison strict. The test should check pairs both ways round and check that a name is never before itself. It should also use a fake folder reader that returns scrambled names, and confirm that the expansion and the entries both come back sorted.